Log levels and context masks are passed around as bare numbers: 2, 8, 30, 31 and the like. Their meaning lives only in a header comment ("1 detail, 2 information…"). In the manager tests, the thread code, the manager itself and the context tests, a reader has to decode each literal against that comment. That makes mistakes easy and review slow. We want every level and every mask in use to be written by name across the code and tests, with the numeric values unchanged, so the logging model can be read where it is used.

Right now the manager test file calls manager.Log with literal levels throughout. LogAt passes 2. SysLogWritesTheRecordAsOneLine, the throwing-writer tests, the Echo writer and the threaded tests pass 2. TheRecordCarriesTheBaseNameAndTheCallersDetails and the stack-eviction test pass 8. s_context is built with uint16_t(31). The assertions compare records[0].level or notice.level against 8 and 2. Someone reading "level, 8" has to know that 8 means error and 2 means information, and nothing in the file says so. The production side is the same. Manager::WriteNotice writes at 2, ReportWriterFailure uses a local level of 8, Manager::GetLogContext uses mask 30, and the thread code logs join and start failures at 8.

The cause is simple: the levels were never given names. The only definition is the header comment listing 1 detail, 2 information and handled failures, 4 unused, 8 error, and 16 failure to start a child process. I'll replace that comment with constexpr uint16_t constants in Os::Log: kDetail, kInformation, kUnused, kError and kProcessStartFailure, plus the two masks actually used, kEveryLevel (31) and kEveryLevelButDetail (30).

I could use an enum class. But Manager::Log, WriteLog and Context::IsEnabled all take uint16_t levels and masks. The Context constructors take const uint16_t&. Tests like literalMask still pass a raw 30, and one case uses 32 on purpose. Plain constexpr integers of the same type keep every signature and call site compatible and still allow the deliberate out-of-model values. An enum would force casts everywhere, or overloads, for no gain.

Binding a constexpr to a const uint16_t& parameter is an ODR-use. That is fine here because namespace-scope constexpr variables have internal linkage, so each translation unit that includes the header has its own definition. So no definition is needed elsewhere, and Thread::GetLogContext need not use a static local mask. That local can go once the constant binds directly. The bool constructor's comment should also say kEveryLevel rather than 31.

Other places change along with this. The manager source needs to use kInformation for notices, kError for writer-failure reports, and kEveryLevelButDetail and kEveryLevel for its contexts. The thread source needs Log::kError and Log::kEveryLevel. Several test files need updating too: the context test's NetContexts and cases, the platform log-context test, and this manager test. In this file every literal level becomes its name. That includes the expected levels in assertions, so the writer-failure report reads as kError and the notice as kInformation. Other modules' own contexts and OS_LOG calls probably still hold literals and need a search, though that can happen in a separate pass.

Behaviour must not move, so the tests should pin the values. I'll add a context test that asserts kDetail is 1, kInformation 2, kUnused 4, kError 8, kProcessStartFailure 16, kEveryLevel 31 and kEveryLevelButDetail 30. With that in place, switching to names in the existing tests can't hide a changed number. The existing IsEnabled table keeps its literal 32 and literalMask 30 cases, so values outside the named set stay covered. The manager tests then exercise the same paths they did before, now under readable names.